The analyse command writes only the word list, words and teaching-order outputs, so a batch analysis cannot be opened in the program afterwards. Users want analyse to also be able to write a project file, just as Save does. It should carry the chosen font and the two counting options as display options, so the result opens directly in the program.

RunAnalyseCommand parses options through OptionTable, runs RunAnalysis, and returns after WriteOutputs. Nothing in it produces a project file, and AnalyseOptions has no field for one. I add a string field to AnalyseOptions, where empty means no project file. I also add an OptionTable entry taking FILE, following the --rows entry. That keeps the help text and parsing in one place instead of special-casing the argument. After WriteOutputs, if a path is set, I call WriteProjectFile from project/project_file.h. It gets a DisplayOptions built from options.font and the negations of teaching.countAffixes and teaching.countOnce. The negation looks right because the display options are phrased the other way round, but I need to check that the field order and meaning in DisplayOptions match.

A failed project write sets the result to kExitFailure. An error from the analysis itself still takes precedence, and a usage error still returns early, before anything is written. Tests should check that the written project file opens with the given font and the flipped counting flags. They should also check that with no option no project file is written, and that an unwritable path gives a failure status even when the other outputs succeed.